Reading a device's name through Modbus "Report Server ID" fails for some devices. They put the identification text after the run indicator byte, not before it, and Qt treats such a reply as invalid. The device name request then reports an invalid-response error, though the payload holds a perfectly usable name. The master should accept the name in either byte order, so these devices identify themselves like any other. Also, a request should fail cleanly as "cannot send" when the underlying Modbus client is not actually connected.

Right now `OnReplyFinished` switches on `reply->error()`. Only in the `NoError` branch, for `Kind::DeviceName`, does it decode `reply->rawResult().data()` with `MbIdentificationText`. When Qt rejects a Report Server ID response because the text follows the run indicator, it reports `InvalidResponseError`. That case never reaches the decoding, even though the raw PDU is there and our parser probably handles both orders. I'll handle it before the switch. The condition is narrow: the task is `DeviceName`, the raw function code is `ReportServerId`, the response is not an exception, and the error is exactly `InvalidResponseError`. In that case I parse and finish directly, with `kOk` or `kTooShort`. I considered loosening the general error mapping instead, but that could hide real malformed replies for other function codes. Keeping the bypass this tight leaves every other path unchanged. I'll also fetch `rawResult()` once into a local and reuse it in the existing `NoError` and `ProtocolError` branches.

Separately, `Execute` checks only `m_connected` and `m_client`. Our flag can lag behind the client's real state, so I'll also require `m_client->state()` to be `ConnectedState` before sending, and finish with `kCannotSend` otherwise.

Tests should cover a DeviceName reply with text after the run indicator, which should yield the name with `kOk`. A truncated payload in the same error state should give `kTooShort`. An exception reply or a different function code must still take the normal error path. A task issued while the client is disconnected must return `kCannotSend`.